The pad identity code reads the volume's serials and mount stamp from a process-wide source that tests swap in and out through a global setter. This makes tests fragile and unable to run side by side. The source should be passed in with the pad's places, and the system's should be used when none is given.

Today readPadIdentityAt and PadGuard::judge ask ztplatform::volumeIdentitySource() for the mount stamp and identity. That is a global pointer. Fakes like FakeVolumeSerial and ReusedMountIds install themselves into it from their constructors and clear it in their destructors. Two fakes alive at once, or a fake outliving its test, would leak into unrelated code. I want the source handed in instead. PadPlaces already carries everything the identity is read from, so it gains a const pointer to a VolumeIdentitySource. A null pointer means the system's, reached through a plain accessor, systemVolumeIdentitySource(), that returns a static const instance. The setter goes away entirely. A small helper picks whichever applies, so PadGuard and readPadIdentityAt agree.

The header comment on readPadIdentity has to say the volume is asked through places.volumes now. Whoever builds PadPlaces probably needs a look so an injected source reaches it, likely through the window's services in tests. A test should check that a pad read with a fake source sees that fake's uuid. It should also check that a null pointer falls back to the system's answer.